The applyId text in the certificate-saving workflow is parsed by a private atoi-style routine that duplicates the proxy's reply number reader. Both must stay identical, including clamping of out-of-range values. Use a single parser so the two cannot drift apart.

ApplyIdFromText in the application workflow skips leading whitespace and accepts one sign. It accumulates decimal digits into a long long and stops early once the value passes INT_MAX + 1. It then clamps to INT_MIN or INT_MAX. The only caller appears to be saveIssuedCertificate. The header comment for proxy::readNumber already says it reads text "as atoi reads it", which covers the same ground. Keeping two parsers invites divergence.

I want to delete ApplyIdFromText and its declaration. saveIssuedCertificate should call proxy::readNumber and include the reply reader header. The cctype and climits includes then have no use here. This relies on readNumber clamping the same way. Its comment should say that out-of-range values clamp to INT_MIN or INT_MAX, and a test should pin that down. The reply reader test already expects "99999999999" to give 2147483647. I will add "-99999999999", expected to give the minimum int, so both clamp directions are covered.